When the demo data is missing, or the harness is run from the wrong folder, the level-switch path fails with "the application did not start (no display?)". That message misleads. It should say that the data is absent and tell the user how to prepare it and where to run from.

Today `Start()` checks for `data/levels/mission` under `fs::current_path()` and returns false if it is missing. The caller cannot tell that apart from a real startup failure, so it reports "no display?". That sends people looking for a display problem when they actually forgot to run tools/make-data or launched from outside the source folder. I'll move the existence check out of `Start()` and into the caller, just after `Close()`. There it can call `Fail` with its own message: run tools/make-data, then run this from the source folder. I could make `Start()` return a reason instead, but one early check at the caller is simpler and leaves `Start()` with one meaning.

The check uses a relative path, so it still depends on the current directory. That is fine because the check runs before `ScratchDir` is created, and the directory probably changes at that point. `Start()` may have other callers that relied on the guard, and those still need a look. A test should run from a folder without the data and assert that the new message appears rather than the display one.